The install tests live in the generic test namespace, which is probably what other test suites linked into the same binary use as well. Classes such as the Journal helper and the InstallTest fixture can then clash with theirs. Several expectations also no longer match what the installer does when a download fails or reports progress, and one driver test checks something it is not about. I want the install tests in a namespace of their own and their expectations matching the real behaviour, so the suite builds cleanly and passes for the right reasons.

All the install test files, including the shared fixture header that defines Journal and InstallTest, open namespace velmo::test. That name is general enough that another suite probably defines its own helpers there too. Two classes with the same name in the same namespace, linked into one test binary, break the one-definition rule and can fail quietly. I want to move every install test file, and the fixture, into velmo::install_test. The fixture and each file that includes it have to change together, or the fixture's names will not resolve. I also need to look for any other file that includes install_fixture.h and still names velmo::test.

In this file, the exit-code rows for a download that stops short and for a download with no content length expect the journal to hold the failed text, the failure message, failures=1 and last_trial. They do not account for the installer removing its working folder on the way out. The expected journal for both rows should start with "rmdir " followed by kFirstFolder, so the test pins down that cleanup happens, and that it comes before the failure is recorded. The LeadingBlankSignAndTail progress case should expect 25, 50 and then 50 again. That final report at the end of the download happens here just as it does in the other cases.

In the driver verdict test, the check that exactly one URL was opened is not what that test is about. It is about turning the worker's exit code into success or failure, so I want to drop that check and keep the return value, the end message and the single 5000 wait. The other install test files only need the namespace change.